Several plugin test suites each set up the same export surroundings by hand. That setup is the loaded module, a private temporary folder, and TMPDIR and XDG data variables pointing into it. Some suites also register a fake companion. The copies have drifted: they disagree on where TMPDIR points, and some build expected output paths by hand. I want one shared setup that works with or without a companion, so every suite agrees on the export folder and file paths.

Today ExportScene derives from ::testing::Test. It owns the PluginModule, the scratch TempFolder, and scoped TMPDIR, XDG_DATA_HOME and XDG_DATA_DIRS. TMPDIR points at a made "tmp" subfolder. ExportScene also always holds a FakeCompanion and a Launched() helper. Suites that must not have a companion registered can't reuse it, so they re-declare everything. The launch tests and the large-document test point TMPDIR at scratch.Path() directly and write paths like scratch.Join("QuenfieldImport/...").

The export suite keeps its own MakeFolder and its own Folder/FileOf copy. Adding a flag or an optional companion member would blur what each test sets up. I'd rather split the class in two. A base, ExportFolders, holds the module, folders, environment, Folder() and FileOf(). ExportScene derives from it and only adds the companion and Launched(). The launch suite keeps its own companion handling and can use the base. The large-document test must leave out any companion entry so the launch fails after the file is complete. Its own XDG_DATA_HOME pointed at the same folder as XDG_DATA_DIRS, so moving to the base, where XDG_DATA_HOME is scratch's "data" folder, needs care. Nothing registers a companion there, so the launch should still fail.

The member declaration order has to stay the same in the base. tmpdir's initializer uses scratch, and the companion uses scratch.Join("data"), so scratch must be built first. A parameterised suite can combine the base with WithParamInterface. The tests should pin down that the expected file paths now come from FileOf. With TMPDIR now a "tmp" subfolder for these suites too, the old hand-built paths would be wrong.